When the data root can't be written to (read-only media, a locked folder), the program still tries to write into it. It writes assembled pages beside the content, and failures either go unreported or are reported over and over. The wanted behaviour is that the data root stays untouched: pages go to a per-user place, and refused writes are reported plainly and only once. The test helpers need to support checking that nothing under a data root changed after an operation. They also must not let tests write into the real user cache.

The test fixture DataRoot already points XDG_DATA_HOME into its temporary folder, so the system folder each test sees belongs to that test. It saves the old value and restores it in the destructor. Pages made from a data root that cannot be written are now to go into the per-user cache, under platform::cacheFolderPath() and a folder keyed by a hash of the content root. The fixture does nothing with XDG_CACHE_HOME. So any test that assembles a page would probably write into the developer's real cache, and tests could leak into each other. I redirect XDG_CACHE_HOME into the same temporary folder, to a sibling "cache" folder. I restore it the same way as XDG_DATA_HOME: unset it if it was null before, otherwise put the old value back.

The tests I want to write claim that a read-only data root is left alone. That needs a cheap way to compare a folder before and after. I add snapshot(folder), which walks every entry recursively, hidden and system entries included. It does not follow links. It maps each path relative to the folder to its bytes, to "<dir>" for a folder, and to "-> " plus the target for a link. The link check comes before the folder check so that a link to a folder is recorded as a link and not as "<dir>". Including folders as entries matters because an empty created folder is a change too. Keying by relative path makes snapshots of the same root taken at different times comparable.

The tests should pin down that a snapshot of the data root is equal before and after opening a page from a read-only root. They should also check that the page lands under the redirected cache folder.